The daily log file is opened by name at "<log folder>/<UTC date>.log", and a symlink with that name is presumably followed, so log lines could land in some other file. When a symlink sits there, that file should not be written. The header should also say that the 0666 mode is reduced by the umask.

The header says each line is appended with one write to "<log folder>/<UTC date YYYY-MM-DD>.log", created 0666, and opened and closed per line. The open probably follows a symlink at that path, and a plain open gives no way to tell. Checking with a separate lstat before opening leaves a gap between the check and the open. I would rather ask the open call itself to refuse a symlink as the last path component, so the check and the open are one step. The header's "created 0666" also reads as the literal mode. The process umask still applies, so I want it to say "0666 less the umask".

A refused symlink then becomes just another open failure. The documented rule already covers that: the error goes to standard output, the line still goes there, and the caller is never stopped. So the fallback needs no change, but I still need to look at the error text the open path prints. Symlinks in the folder part of the path are not covered by this, and the header should not claim they are. A test should put a symlink at today's log name, log a line, and check three things: the symlink's target stays unchanged, standard output still gets the line plus an error, and a normal file with that name still gets the line appended.